The Varnsey statement-of-account end-to-end tests leave two gaps. First, they always wait for the form to become the active window before clicking. A screen with no window manager never activates the window, and there the very first click can be Generate Report (with "Normal" output, sent to a PDF file) or Export (to csv). Nothing checks that this first click still writes a statement holding every client on the form's opening criteria. Second, nothing checks that the HTML output prints from a browser the way the PDF reads. That includes a client name containing a line break and markup, which the HTML must keep well-formed and on one line, as the PDF does.

Right now the Varnsey end-to-end file has a parameterised output test. It chains a start and runs VarnseyProgramBody, then sets the criteria through the form. It types the statement date by focusing Xe_StatementDate, selecting all, typing "30jun2026" and tabbing away. Then it clicks an output type and Generate Report and reads the file back. The file also has a launcher test. Every path here assumes a window that has been activated. The cases I care about are missing: a first click on a window that never became active, and HTML output compared against the PDF.

For the first-run case I don't want to write the chaining, prompt scripting and report-UI setup again here. The early-click support now offers runFirstWithoutActivation, which takes a FirstRun. Mabrenn uses it the same way, so Varnsey will match. I give it the program name, VarnseyProgramBody, a getter for the live VarnseyForm, and a getter for the button: ExportBtn for the export run, PrintBtn otherwise. I also pass the export flag, 2 as the export type index, and the target file. The helper makes the report's output window choose a PDF file, and it scripts the file prompt only for exports. I parameterise over two cases, GenerateReport to first.pdf read with pdfText and Export to first.csv read with csvFileText. Each case asserts that the file exists and contains "STATEMENT OF ACCOUNT". It also asserts that every client from expectedStatement computed on the database is present. Because the form opens on today's date, the expectation uses QDate::currentDate() and not kStatementDate. I assert that the expected client list is non-empty, so the loop cannot pass vacuously.

The HTML test will type the date as well, so I pull the four date-typing lines into typeStatementDate and call it from the existing test too. That keeps one definition of how a user enters the date.

For HTML against PDF, I first change the database. The first expected client's Name becomes 'Harbor <View>' joined by CR LF to 'Annex & Co'. That one value exercises escaping of '<', '>' and '&', and also the handling of an embedded line break. I script two file answers in order, the PDF path and then the HTML path. With a DialogDriver active I click OutTypPdf and Generate Report, then OutTypHtml and Generate Report again. Afterwards I check that no answers are pending and no prompts were shown. The PDF must have at least two pages, so the page-count comparison means something. The PDF text must contain "Harbor <View>Annex & Co", which shows the break is dropped and the name drawn on one line.

On the HTML side, readHtmlBack must parse without error. It must give the same number of pages as pdfPageSizes reports for the PDF, and some page's texts must contain the same joined name. Last, expectBrowserPrintsAsThePdf covers the browser print: as many portrait sheets as the PDF has pages, each sheet holding the PDF's words. That needs new includes for the browser-print, HTML read-back, Qt printer and temp-folder support, plus <algorithm> for std::any_of.

I also update the header comment to mention the first click on a never-activated window. A failure I have to watch for is stale broadcasts or a leftover report UI leaking between cases. The helper is meant to restore the previous ReportUi, and that is worth a look if these cases turn out flaky.